Text conversion between UTF-8 bytes and wide strings is scattered across the GTK layer and its probe programs. It goes through a platform-level header with two loosely named helpers, `toUtf8` and `fromEightBit`, and at least one spot decodes bytes by hand. Code outside the platform layer that needs the same conversion (startup refusal messages, framework text painting, test probes) has to reach into platform code to get it. One shared, clearly named UTF-8 encode/decode should serve every layer, and every caller should use it, so there is a single, consistent treatment of non-ASCII text.

Right now this probe includes "platform/Utf8.h" and uses two helpers for conversion. `platform::fromEightBit` turns the clipboard text from the "copy" verb, and the caption and body split on '|' for message boxes, into wide strings. `platform::toUtf8` turns the clipboard read-back, typed characters and the accumulated `text_` back into bytes for `say`. The name `fromEightBit` doesn't make clear that the input is UTF-8, and the header belongs to the platform layer, so non-platform code has to depend on platform code just to convert text. I also find a hand-rolled UTF-8 decoder in the xkb compose path that duplicates the job.

I'll move the conversion into a base-level header, "base/Utf8.h", with a `utf8` namespace holding `encode` and `decode`. The pair names each direction by what it does, which a second pair of renamed free functions in `platform` would not. Here that means swapping the include and the six call sites. Elsewhere the same swap reaches the GTK clipboard, key input, the Cairo painter, framework painting and the other probe. In those files, local variables named `utf8` have to become `bytes`, and the other probe's `utf8(...)` helper becomes `utf8Of`, because those names would otherwise shadow or clash with the new namespace. The compose decoder can collapse to `utf8::decode` and take the first character, returning 0 when the result is empty. I need to check that `decode` behaves well on an empty string, which the ask path passes when there is no '|'.

A test should pin down round-trips. Non-ASCII text sent through "copy" then "paste" should come back byte-identical, a message box caption with accented letters should appear correctly, and single-character key reports should encode as before.